The header declaring the Feig reader frame helpers and MyFeigUsb does not follow the formatting style used across the reader code. Namespace braces, access specifiers and trailing comments are laid out inconsistently. It should match that style so that formatting-only noise stops appearing when real changes to the reader code are reviewed.

In this header the feigframe namespace opens its brace on the same line. The public, signals and private labels of MyFeigUsb sit flush left. The trailing comment on kHostAddress is out of line with the comments on the constants below it. The sources and tests that go with it are getting the same layout at the same time: namespace braces on their own line, access labels indented two spaces, and one-line function bodies expanded onto several lines. So this header should get exactly the same treatment, and it should probably come from the project's formatter rather than hand edits.

Nothing here changes behaviour. The constants keep their values, and the declarations of build, isValid, crc16, transparent and the FeigDevRemoved signal keep their signatures. The one thing to watch is that moc still recognises the indented signals label, which it should, because moc does not care about leading whitespace. No new test is needed. The existing frame tests should still build and pass, and if the project runs a format check, this header should come out clean under it.